Textured draws sometimes pick the wrong texel when a pixel centre lies exactly on a texel edge, such as a picture drawn at half size, 16 texels spread over 36 pixels, or a parallelogram's slanted sides. The wrong pick also depends on whether the draw goes to a texture or to the window. Texture reads should land on the pixel's true centre and take the texel that starts at that edge, as Direct3D does, on every render target.

Every vertex stage nudges positions a 256th of a pixel up the picture. The fixed stage does this with HalfPixel.y scaled by (1 − 1/128) and, for pretransformed vertices, with its step. User vertex shaders get the same treatment in their tail. Whole-pixel rectangles through the fixed stage are the exception. Because of the nudge, a fragment's interpolated coordinates belong to a point just below its centre, and the pixel shaders read them as they are, so an edge-centred pixel lands on one side by accident. Which way "up the picture" runs in GL window y flips between a texture target and the window framebuffer. A uniform telling the shader the orientation would depend on my own bookkeeping and on how each driver runs its derivatives. I would rather have each vertex stage pass its normalised device y as a noperspective varying. The sign of dFdy of that varying in the pixel shader then gives the direction directly, and the pixel shader defines a step macro before the shared sampling GLSL. That GLSL still needs to honour the macro. When w is 0, or the pretransformed step is 0, the varying is 0, so its derivative and the correction vanish.

The fixed-function pixel key needs a flag saying whether its vertex stage stepped. It is off only for whole-pixel rectangles with no user vertex shader. I put the flag in the spare byte, named Unused, so the key's size, and its use as raw bytes for the cache, stay the same. User pixel shaders always take the definition, since their vertex stages always write the varying. Tests should check edge-centred cases against Direct3D's texel choice both in a texture and in the window, and check that whole-pixel rectangles are unchanged.